An archive whose folders nest very deeply, such as tens of thousands of levels each holding one more folder, can crash the qvk tool when it lists, extracts or packs it. The nesting is walked by recursion and the stack overflows. The wanted behaviour is a fixed limit on folder depth. Deeper trees, whether in an archive or on disk, should be refused with a clear message and exit status 1 before anything is written. Anything up to the limit should still list, extract and pack normally. This matters because any archive file is untrusted input.

Today the tool walks the folder tree recursively in three places: listing, extracting and packing. Nothing bounds the depth. A crafted archive, or a directory tree on disk, with enough nested levels exhausts the stack instead of giving a clean error. I want a single depth limit, exposed as `qvk::kMaxFolderDepth`, so the code and the tests agree on one number. Each path should check the limit before it does any work. The error text should name the limit, in the form "folders nest deeper than N levels", with "qvk: archive " in front when reading and "qvk: refusing <path>: " in front when packing.

Another approach would be to rewrite every walk to run iteratively and accept any depth. The recursive walks read clearly, though, and real archives never come near such depths. A limit also keeps the extracted paths within what the filesystem can take. The refusal has to come before output starts. For extraction that means the whole tree is checked first, so a refused archive leaves no "out" directory at all rather than a half-written one. Packing must likewise leave no refused.qvk behind.

Edge cases are the boundary itself and far past it. Depth exactly at the limit must work. One level more must be refused. A very deep archive, say 20000 levels, must be refused too, which shows the check does not itself recurse until it overflows. Parsing a deep archive into `PackNode`s is a separate risk, because a node tree that deep can overflow the stack when it is destroyed, through nested vector destructors. The reader probably needs to stop building past the limit, or free the tree iteratively; I still need to check how the parser builds nodes.

That same hazard applies to the test helper. To build a 20000-deep fixture I wrap a file node in "a" folders one at a time and serialise it with `fixture::build`. I then take the tree apart level by level, moving the only child out to replace its parent, so the test itself does not crash while freeing the tree.

The test loops over three depths: the limit, the limit plus one, and 20000. For each it checks list, then extract: status, exact stderr, and whether the deepest path "a/…/f" appears in the listing and on disk. At the limit it also repacks the extracted tree and checks that the new archive lists the same. It then adds one more "a" folder at the bottom and checks that pack refuses with status 1, the exact message naming the offending path, and no output file.